When the blocks panel slides over the graph canvas, the hint text on the canvas stays where it was drawn until something else causes a repaint. The hint should stay centred in the part of the canvas the panel leaves free, following the panel as it slides.

The canvas (graphPanel) probably works out its hint position from how much room blocksPanel leaves free. It only recomputes that when it repaints, and nothing tells it to repaint while the panel moves, so the hint lags behind or stays stale. I give blocksPanel a callback, onPanelMove, that fires whenever the panel's position changes, and in the constructor I point it at graphPanel->repaint(). I guard that call against a null graphPanel. An alternative is to make the canvas a ComponentListener on the panel, but a single callback is lighter and matches the std::function hooks JUCE components already use. Whether the panel class raises this callback on every animation step still needs checking.

For teardown, the destructor clears onPanelMove before releaseGraph() runs. That way a slide that is still animating cannot call into a graphPanel that is being destroyed. A test should slide the panel and confirm the canvas repaints on each move, and that destroying the component during a slide does not crash.